The Windows code that detects the system ANSI code page in `TCodePage::SystemAnsi()` names a local variable `byte`. That name probably clashes with a `byte` type visible in that build, which causes trouble in Windows builds. The build should be clean, and the detection should behave exactly as it does today.

`SystemAnsi()` loops over all 256 byte values. It converts each one with `MultiByteToWideChar(CP_ACP, ...)`, requires exactly one wide character back, and round-trips it through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It rejects the code page if the default character was used or the round trip does not return the same char. The local holding the single input char is called `byte`. In a Windows translation unit that name probably collides with a `byte` type, either the SDK typedef or `std::byte` pulled in by a using-directive. That gives a shadowing warning or an ambiguity, and a strict warning level turns it into an error.

The smallest fix is to rename the local to something neutral, `one`, and update its three uses: the declaration, the `&one` argument to `MultiByteToWideChar`, and the `back != one` comparison. I prefer this to suppressing the warning or qualifying names, because it removes the clash and leaves the logic alone. No tests change, since the results are the same. It is still worth checking the rest of the file for other locals named `byte`.